Today `zintool picture` can report success and hand back a picture that pack will then refuse. When the encoded stream is larger than its palette's region, it only prints a warning and still exits 0, leaving the user to guess at dithering or simpler artwork. I want `picture` to produce, by default, a picture whose stream fits its region, so exit 0 always means pack will take it. I also want a `--exact` mode that keeps nearest-colour conversion (and the dither choices) but fails outright when the result won't fit. The report should say how full the region is and how much colour was lost.

Right now `Picture` converts in one call to `ConvertToPalette`, which does the scaling, the dithering and the per-pixel colour choice, and it reports the changed-pixel count and the largest ΔE. It then writes the PNG and reads it back through `PlanesFromPng` to encode the stream and learn its size. If the stream is larger than `kMainRegionBytes` or `kIntroRegionBytes`, it writes a warning to `err` and still returns 0. That is the problem: the command says it worked and leaves an output file that pack will reject. Its advice to try no dithering or larger flat areas may not be enough.

I'll split the work into steps. `authoring::ScreenPicture` gives me the 640x480 RGB screen. By default `authoring::FitToBudget` chooses indices that aim for the region's byte count. Only under `--exact` do I use `ConvertExactly` with the chosen dither. Then I encode planes built straight from the indices, which avoids writing the file and reading it back, and I measure the stream before writing anything. If it is still over the region, I throw a `ToolError` naming the input, the bytes needed and the region's size. Under `--exact` that message also says that without the flag the picture would be fitted. The size check stays in the default path as well, as a guard in case fitting ever falls short. So a failure leaves no output file and exits 1. The exit code then carries the guarantee, and the user gets no warning that is easy to overlook. I could have kept the warning and simply defaulted to no dithering, but that still gives no promise that the picture fits.

Building the planes locally needs care. `PlanesOf` puts bit k of each index into plane k, with the most significant bit leftmost and 80 bytes per row. That has to match what pack builds from the PNG, so I need to check it against `PlanesFromPng`. If the two disagree, the size I report will not be the size pack sees. A test that compares the two on the same written file would pin this down.

The report changes too. The changed-pixel count and the text-area count come from `ConvertToPalette`'s result, which I no longer have, so `MeasureLoss` now provides a mean and a largest ΔE along with where the largest one sits. The largest is printed only when it is above zero. The line about the stream's size becomes "fits: N of M bytes", with thousands separators from `Thousands`. The "scaled from" note now depends only on the input size differing from 640x480. Without `--fit`, a picture of the wrong size is probably refused earlier, but that is worth confirming in `ScreenPicture`. The main-screen note about rows 100..439 stays, without the count. `err` is no longer used.

Outside this file, `PictureOptions` gains `exact`, and the command line gains `--exact`. `--dither` is tied to it with `needs` and its help text changes, because dithering only makes sense for an exact conversion. The declaration's comment should state the new exit-0 promise.

Tests should check the following:
- A busy photo with default options exits 0, and the stream it reports is within the region.
- The same photo with `--exact --dither diffusion` can exit 1 with the "needs … bytes" message and writes no output file.
- `--dither` without `--exact` is rejected by the parser.
- For both palettes, the size `picture` reports equals what pack computes from the written PNG.